After a release is confirmed installed, the check should also verify the installer's block index on the server. A wrong index is a broken upload and should fail the check. A missing index only costs users a full download and should just be reported. Today the check stops at the installer.

Today checkProduct returns a Verdict that holds only the outcome, the version and a reason. The archive it downloaded and vetted, archivePath, stays local to the function, so the caller in runCheck cannot reuse it. Comparing the server's block index against the installer needs that archive. Downloading it again would double the traffic and might compare against a different copy. I'll add a fourth field to Verdict for the archive path and fill it only in the Installed return. The notOffered and notInstalled helpers pass an empty string so every brace initialiser stays complete.

The Verdict struct in the header needs the new member, probably placed last to match the initialiser order. runCheck then skips the block check unless the outcome is Installed, prints any finding that is not Matches, and fails only on Wrong. A test should pin two things: archivePath is non-empty exactly when the outcome is Installed, and a missing index still exits as done.